When the table wizard makes a table around a selection, the one cell holds the selected text on lines of its own. If that table is later opened again in the wizard and confirmed, it is not written back the same way. The trailing line break and indent end up inside the cell text, and the cell is laid out like any ordinary cell. Reopening and confirming an untouched table should give back the same markup, with the lone cell's text still on its own lines, and without stray whitespace added to the text.

Today openTable reads the cells with the reader and sets rows and columns, but it keeps nothing about how a single cell was laid out. A table built around a selection is written through loneCellRows, which puts the text on lines of its own. Read back, the cell text therefore ends with kBreak followed by four spaces. On writing, tableMarkup uses loneCellRows only when the cell is empty and some loneCellText was passed in. Otherwise it goes through rowsText, so a reopened table changes shape and carries the indent inside its text.

I plan to recognise the layout while reading. If the table is one row by one column and the cell text ends with that break and indent, I chop the indent off. I then check that the table body really ends with loneCellRows of the chopped text plus a break. Only then do I store the trimmed text and set a loneCellLayout flag on TableValues. The body check keeps a cell that merely happens to end in whitespace from being taken for this layout, and an empty chopped text is rejected. On writing, I use loneCellRows for the cell's own text only while the flag holds and the table is still one cell with non-empty text. The cell's opening tag and the row's tag must also be empty. If the user added rows or columns, or the cell or row carries its own attributes, rowsText takes over so nothing the user set is lost. The existing empty-cell path stays ahead of the new one.

The dialog rebuilds TableValues in confirm, so the flag has to be held through fill and copied back there, as otherAttributes already is. Tests should pin down that a wizard-made table around a selection round-trips unchanged through openTable and tableMarkup. They should also check that the read-back cell text carries no trailing indent, and that growing the table or giving the cell attributes falls back to ordinary rows.